With large vertex weights, mavu2 can pick the wrong vertex. The running best of a selection starts at a fixed -10^8, so if every eligible gain falls below that, no member opens the run. Selection should behave the same whatever the weights' magnitude, so weights scaled by a power of two give the same run.

Mavu2Profile sets kStartBest to -100000000.0, and selection compares gains against it as the running best. Once weights are large enough that a gain falls at or below -10^8, the first eligible member no longer opens the run the way it should. It may fall into the tie branch and cost a draw, or be skipped entirely. Mavu1 has the same problem at -2^31, so I'm fixing both profiles the same way. Making the sentinel a larger negative constant would only move the limit. Negative infinity sits below every finite gain, so the first member always opens the run. The tie tolerance test should never reach the start value, because subtracting a finite gain from infinity gives infinity and cannot fall within tolerance.

The old test that reached the start value through the tie branch needs replacing. Its replacement should use a very large w0 (1e10, 2^62, 1e300) and assert that the pick takes no draws. A whole-run test with weights scaled by 2^30 should reproduce the same iterations and the same best vertex. For that test the default target of 999999999.0 also has to become infinity, or the scaled run would stop early.